When `service-report --html` is given a path that cannot be written, the tool should fail right away with a usage error and the message "cannot write <path>." before it sends anything to the controller. Today the bad path is probably only found after the readings are taken. That wastes a slow exchange with the unit, and by then the results cannot be saved.

The parameterised command suite runs each CommandCase against a simulated controller. Each case gives the arguments, an optional fault setup, the expected exit code, the expected exchange with the controller and the expected output text. The service-report command takes an HTML output path. I want the output file opened before any controller traffic, so an unwritable path gives kUsage and a clear message with nothing sent on the line. The alternative is to query first and only fail when writing. That wastes the unit's time and gives a runtime failure rather than a usage one.

The command code itself needs changing so the output stream is opened up front; that part still needs a look. The test pins down three things for "/nonexistent/unit.html" with no fault hook (nullptr): the exit code is kUsage, the expected controller exchange is empty, and the output reads exactly "cannot write /nonexistent/unit.html."